The browser's Z key is meant to zoom to four times the distance from the crossing to the nearest end. Today the millimetre and inch bounds cap the final height instead, so a far end gives a height of only 40 and a tiny one gives 0.0001. The bounds should limit the distance, with the height always four times the clamped distance, in both units.

In the browser's 'Z' handling, `height_` is set to `std::clamp(kZoomEndFactor * Current().nearestEndDistance, min, max)`, with `kZoomMinMillimetres`/`kZoomMaxMillimetres` or the inch pair chosen by `unit_ == 1`. Because the factor is applied before clamping, the bounds act on the height. A crossing 100 mm from its nearest end gives 400, which is cut to 40. So the view is no longer four times any distance, and a very near end yields a height equal to the minimum rather than four times it. The fix is to clamp `nearestEndDistance` first and then multiply by `kZoomEndFactor`. That makes the height range 0.0004 to 160 in millimetres and 0.00004 to 8 in inches. I keep the same constants rather than rescaling them, because they read naturally as distance limits. I also update the header comment so it says the distance is bounded and gives the worked examples.

The existing zoom test needs new expectations. With that pair, Z now gives 160. '+' and '-' still scale by four from there, giving 40, 160 and 640, so the later zooms are not re-clamped. The test should also pin the lower bound. I set the pair's `nearestEndDistance` to 0.00001, clear the display log and press Z again. The height should come out as 0.0001 × 4, which is written as "4e-04". The inch branch follows the same path, and it could probably use its own case later.